The window-side test helpers define their own scratch-folder class, which duplicates the shared scratch-folder helper and uses the same class name. Once a test source needs both, the names collide. I want a single implementation of the temporary folder that the wx-based tests can still use with wx strings. Cleaning it up at the end of the scope must never throw, even when links sit inside the folder.

Today the test shell's own ScratchFolder makes a folder with mkdtemp under wxFileName::GetTempDir() using the pattern "talvoren-w3-XXXXXX". It stores the path as a wxString and removes it with remove_all, passing an ignored error_code. The shared ScratchFolder in support does the same job, building its path from a pattern string. Its destructor, though, calls remove_all without an error_code, so a failure during cleanup could throw out of a destructor. Having two classes named ScratchFolder is a clash waiting to happen. I'll include the shared header, give its destructor the same non-throwing, link-safe removal, and keep a thin wx-facing wrapper here.

I want a wrapper rather than moving every test to std::string. The tests hand path() to ScopedEnv as a wxString, build child paths with operator/ on wxString, and call fn_str() on the results. Keeping that surface means the other test files only need the type name changed: the menu tests, the plugin installer fixture, and the data-home test. One detail matters in the wrapper. The owned shared folder must be declared before the wxString path, because the path is initialised from it. If mkdtemp fails, the path is empty and nothing is removed, as before. The existing tests should keep passing unchanged, and each folder should be gone after its scope.